Ribbon group objects (the group itself, its option button, and its control popup) are not registered at command-bar startup the way the other toolkit control classes are. So they can't be created or restored by class name like the rest. They need registering so ribbons load and persist correctly.

The startup table kStartUp lists the runtime classes that get registered when the command bars initialize: tab workspace, popup, button, custom control, dialog bar and others. Each entry pairs a RUNTIME_CLASS with a null second field. The ribbon group classes, CTKRibbonGroup, CTKRibbonGroupOption and CTKRibbonGroupControlPopup, are missing from it. Anything that builds controls dynamically from a class name probably fails for them, for example loading a saved layout. The fix is to include their headers and add them to the table next to the other control classes, before CTKControlCustom. Writing a separate registration path just for the ribbon is unnecessary, since the table already exists for this purpose.

A companion helper, CommandBarClassNames, lists the same class names in the same order. It has to gain the three names in matching positions so the two lists stay in step. A test should check that the names in the startup table match that list exactly, in order, and that each ribbon class can be created by name after startup.